The data-loading code reaches into the form: it reads the text fields into the parameter set, works out the selected View quantity, and checks the run fields itself. That ties the file reading to the UI model. The data layer should take plain inputs instead, while an Overview run still rereads every field into the parameter set before loading, as it does today.

Right now LoadFieldData takes the FormModel. Its first act is readParameters, which copies Data X/Y, the file name, Step X/Y, Lower Cutoff and the view fields into the ParameterSet. Then it calls selectedQuantity on the form. RunChecks also includes FormModel, StepX and LeadingNumber so that checkRunFields can parse the text fields. The grid-loading step sits beside these under data/, so the form leaks into the data layer. I want LoadFieldData to take only a path, Data X, Data Y and a quantity. numbersPerRecord should take the quantity, and the Quantity enum has to be public. The form-facing work, meaning the field checks, the reread into parameters and the quantity choice, moves into an app-level grid-loading step. That step checks first, then rereads, then loads, prepares and runs checkPreparedGrid. The test include changes to the app header.

The risky part is the reread. It used to be a side effect of loading, so it is easy to drop in the move. Nothing else refreshes Data Y, because edits to Data Y alone run no rule. The test should put stale values into DataY, StepY and LowerCutoff and clear InputFileName. It should then call the step and check that each value equals the parsed field text and that the file name matches the folder's file.